In the simulated board, the channel A demodulator and the channel B transport stream have no shared idea of the RF signal. The demodulator always behaves as if it were locked, and the TS FIFO always delivers packets. We want both channels to follow one signal, so that losing lock also stops the stream. That way the host software's handling of lock loss and recovery can be exercised end to end.

Today ChannelA builds its Demodulator from an address, the bus, the tuner segment and the demod faults, and nothing else. There is no handle the rest of the board could share. I plan to give the ChannelA constructor and makeChannelA an optional std::shared_ptr<RfInput>, defaulting to nullptr. When none is passed, ChannelA creates an RfInput with default SignalConditions on the clock, which is locked from power-up, so existing callers and tests keep today's behaviour. Channel B gets the same signal as a shared_ptr<const RfInput>, because it only reads the lock state. I would rather inject the signal than have channel B reach into channel A's demodulator, since that keeps the two devices independent and lets whoever builds the board own the signal. OptionParse currently lives in the channel A header, and other parsers use it. I am moving it into option_text.h next to optionValue, because that is where shared option parsing belongs. The channel B header still includes channel_a.h for it, and probably should switch over.

Edge cases on the B side are the cases with no signal, and a lock change in the middle of a tick interval. The FIFO should pass only the locked share of the due packets, skip the rest, and keep the order right depending on whether the interval started locked. A zero-length interval falls back to the instantaneous lock state. Tests should check three things. A default-constructed ChannelA is still locked. A shared signal's lock loss stops TS packets while the stream position keeps advancing. The unlocked as-fast-as-read mode produces nothing.